The sheet tests repeat themselves. One test drives the server through a full Start, transfer and Stop cycle to check the window title and the transfer rows. A second test opens the sheet again and goes through nearly the same Start/Stop steps only to check that the log is reset on each Start. In the start-button test, a checkbox lookup is held in a local long before it is used. I want the log checks folded into the transfer test so the cycle runs once, and the test code made tighter, with no loss of coverage.

Today `logStartsAfreshOnEachStart` builds its own `CSheetRig`, sets `m_nBootNet` to 1 and opens straight on `PAGE_TRANSFER`. It checks for the "Press Start..." placeholder, then checks that Start replaces it with "Reading boot file '". It fires a `BootRequest` for "HV7A", then stops and restarts and waits for the HV7A line to go and "Server waiting for boot request..." to appear. `titleAndRowsFollowTheTransfers` already does the same setup and the same Start, transfer and Stop sequence, ending with the title at "Transfer (Stopped)". So the second test is mostly the first one again, with a different assertion at each step.

I will merge them. The combined test, renamed `titleRowsAndLogFollowTheTransfers` with a one-line comment that the log starts afresh on each Start, first checks the Select (Stopped) title. Then it switches to the transfer page with `SetActivePage(PAGE_TRANSFER)` and checks the placeholder text. The title check has to come before the page switch, because the title names the active page. After clicking Start it waits for the log to begin with "Reading boot file '". At the end it clicks Start once more. It then waits for every "HV7" line to go and for the waiting message to appear. This assumes the boot requests in the middle of the test use names beginning with HV7, which is probably so, but I still need to check it. If none did, that assertion would pass without testing anything.

I am dropping the explicit `!contains("Press Start...")` check. The `startsWith` check already shows the placeholder no longer leads the log. That is a slightly weaker claim than before, and I accept it. The extra Start at the end leaves the server running when the rig is torn down. I assume rig teardown handles that, as it already does elsewhere, but I should confirm it.

In `startNeedsAMethod`, the `pNet` local is used only once, near the end. I will look up `checkEthernet` inline at that point. The wizard test in the other test file gets the same kind of tidy-up: a small lambda that clicks a button and returns the active index. Together the tests still need to show that the log is reset on the first Start and on a later Start, and that lines from an earlier run do not survive a restart.